The system settings form accepts any VAT rate typed into a rate field, including negative values or values above 100 %. A rate like that would flip every order's VAT and net amounts. Such entries should be refused with a message telling the user to enter 0 to 100 %. The field should then keep its previous value.

Right now LeaveRate parses the field with ReadRate and writes back RateText(rate.value_or(current)). Text that does not parse, such as "abc" or an empty field, silently falls back to the current rate. Any number that does parse is accepted as is, so "-5" or "100.5" end up stored as the rate. The simplest fix keeps that fallback. If the parsed rate is below 0 or above 100, I reset the optional so value_or restores the current value, and I call forms::Message to explain why. The bounds are inclusive: 0 and 100 stay valid. Unparseable input keeps its silent fallback with no message. I check the range here rather than inside ReadRate, because ReadRate probably serves other purposes where it should just parse.

The test data gains a column that says whether a refusal message appears. It adds rows for 0 and 100, which are accepted and shown as "0.0" and "100.0". It also adds rows for -5 and 100.5, which revert to "8.1" and produce exactly one dialog whose text matches the message. The existing rows expect no dialog. The stored dbl_MWStSatz1 must equal what the field shows.